When the SoundFont setting in the Midi section of cantrel.ini holds a relative path, it is resolved against whatever the current working directory happens to be. It should be taken relative to the folder that holds cantrel.ini, so a portable setup finds its SoundFont no matter where the program is launched from.

Right now SoundFontCandidates reads the Midi/SoundFont value with GetProfileString and hands it straight to consider, ahead of the fixed InstalledSoundFonts list. A relative name like "gm.sf2" therefore depends on the process working directory, which is not a stable anchor. The ini path itself is the anchor I want. I'll add a small helper in the anonymous namespace that leaves empty values and absolute paths (leading '/') alone. Otherwise it copies the ini path into a PathSize buffer with snprintf, so an overlong path is truncated rather than overrunning, strips the filename with RemoveFilename, and joins the setting with AppendFilename. Reusing those file_names helpers probably beats hand-rolling a find_last_of split, and keeps separator handling consistent with the rest of the code. I need <cstdio> for snprintf.

Empty must stay empty, so consider still behaves as before for an unset key. Tests should pin down three cases. A relative name must resolve beside the ini. An absolute name must pass through unchanged. An empty value must add no spurious candidate.